VLESS outbound nodes configured with a ws or grpc transport are rejected at creation with "transport … is not available in this build yet". They should be created and work. Unsupported gRPC options such as idle_timeout, and the xtls-rprx-vision flow over any transport, should still fail with clear messages.

Today NodeChain::Create calls a local MakeTransport. It returns an empty layer for std::monostate and otherwise errors with the "not available in this build yet" message, so the node-entry test expects exactly that for ws and grpc. I am replacing it with a shared MakeTransportLayer that takes options.transport and a server name. The name is tls.server_name, or the server address when that is empty, so the WebSocket Host header and gRPC authority match what TLS presents. The real WebSocket upgrade work belongs in a transport stream. I would rather not grow the ad-hoc function inside the chain builder.

Some cases must still be refused. A gRPC idle_timeout (keepalive) is not implemented, so I report "transport grpc: idle_timeout is not supported" and do not ignore it silently. Vision reads TLS records straight off the connection, so it cannot sit under ws or grpc. That check probably lives in the VLESS outbound and returns "vless: flow xtls-rprx-vision cannot run over a transport". In the test table, ws and grpc become success cases with an empty expected message, and I add rows for both rejections. For end-to-end coverage, the v2ray test server gains an optional ws_path and a fixed port.